Readings shown to people are 32-bit averages, and they often disagree with what a person gets by averaging the same cells. Eight cells that sum to 24 come out as 2.9999998 instead of 3, and 16777216, 1.0 and 1.0 give 5592405.5 instead of 5592406, because small cells are lost in the 32-bit sum. Outputs meant for people should give the mean of the cells a reading actually averaged, computed as a person would. The 32-bit reading itself and its cell count should stay exactly as they are.

Today the upstream and downstream readers add each numeric cell into a Reading through AddToReadingSum, which takes an Extended value. The running sum is a Reading, so it is rounded to 32 bits after every cell. AverageReadingSum then widens that sum, divides by the count and rounds once more. The division is fine, but the accumulation is not: by the time it runs, the error is already in the sum. With 16777216 the 1.0 cells disappear entirely, and ordinary decimals like 3.1 and 2.9 leave residues that show up as 2.9999998. CellCounts already carries the per-reading cell count out of the readers for the user, so it is the natural place to carry one more value per reading.

I don't want to change the Reading average. Other parts of the program store and compare it, and the existing tests pin its exact bits. Widening the finished float average to double would not help either, because the error is already baked in. Printing it with fewer digits would not reliably give the person's number. So I keep a second sum beside each 32-bit one, in Extended and never rounded to 32 bits. CellMean divides it by the count and rounds once to double. I store the result through a volatile double so that on x87 the value really is a 64-bit double and not a register with extra precision. It returns 0 when no cell was taken.

The second sum must take exactly the cells the 32-bit sum takes. A cell that AddToReadingSum refuses because it would overflow the Reading sum, such as 1e39 or a second 3e38, has to be skipped in the Extended sum too. Otherwise the count and the mean would describe different cells. A single large cell like 3e38 followed by -2e38 is accepted by both sums. Non-numeric cells such as "n/a" are skipped as before. The readers only set the fields of their own readings. A downstream page cut off before the quality block leaves mer_mean untouched, exactly as it leaves the mer count, while the level block still produces its own mean.

Extended sums are not exact either, and the result depends on order. 0.1 + 0.2 − 0.3 cancels to 0 in that order. Taken as −0.3, 0.2, 0.1, it leaves a residue that is probably around 2^-67 divided by 3. That is still many orders of magnitude smaller than the 32-bit residue. I want tests to fix both orders, so that nobody later mistakes the mean for an exact decimal result. The expected bits probably assume a 64-bit Extended significand, and that assumption is worth a look on other platforms.

Around the readers, CellCounts gains the three double fields, and ReadModem copies them into the record next to the counts. PrometheusReport switches from ShortestDecimal of the raw value to ReadingText of the reading, which probably prefers the mean. That switch needs a ShortestDecimal overload for double that still prints 0 rather than −0. Other human-facing outputs probably need the same check.

In the test I build each case once as an upstream page and once as a downstream page with two blocks, so the same cells feed tx, rx and mer. For every case it checks the 32-bit average, the count and the mean on all three readings. A separate test covers blocks cut off partway, including a preset mer_mean of −1 that must survive when there is no quality block.